The image-info record layout used with the Fuji SDK's ReadImageInfo is exposed today as a loose set of prefixed constants (ImageInfoSize, ImageInfoFormatOffset, and so on), sitting beside unrelated values in the SDK constants header. It is hard to tell at a glance which values describe one record, and it differs from how the other record layouts are meant to read. I want the record's size and field offsets grouped under a single named scope, with every user (facade, simulator) updated to match. While touching the facade, several long Vietnamese user-facing strings and a log line are awkwardly split across source lines; those should read as one piece each, with identical text.

The facade reads the SDK's image buffer into a fixed array sized by XSDK::ImageInfoSize and pulls fields out with the field helper at XSDK::ImageInfoFormatOffset, ImageInfoDataSizeOffset, ImageInfoWidthOffset and ImageInfoHeightOffset. This happens in streamLoop, where format decides between a live-view frame and the "nothing" case, and in stopLiveView, where up to 10 queued live-view items are dropped until something else appears. The numbers are 64 bytes total with fields at 32, 36, 40 and 44, and they live as free constexpr ints next to FormatLiveView and the other format codes.

The problem is organisational rather than behavioural: five constants that describe one record are distinguishable only by a name prefix. I plan to turn them into a struct ImageInfo holding static constexpr Size, FormatOffset, DataSizeOffset, HeightOffset and WidthOffset, so a reader writes XSDK::ImageInfo::FormatOffset and sees the grouping in the type. I prefer a struct over a nested namespace here because it matches the shape being given to the Nikon-side records (ShootingParams, DeviceList, DeviceEntry, LiveViewData), keeping one idiom across both vendors. An enum would also work, but the array bound and byte offsets read more naturally as plain ints, and the values stay exactly the same, so nothing about the memory layout or the SDK calls shifts.

Every reference has to move with the rename, otherwise the build breaks: streamLoop, stopLiveView, discardLiveViewFrames in the other facade source, and the simulator's XSDK_ReadImageInfo, which writes the record with putInt at the same offsets. Because the simulator and the facade both consume the same header, keeping them in lockstep matters; any leftover use of the old names should show up as a compile error, so I'll rebuild everything that includes the header and probably grep for the old prefix too. The format codes such as FormatLiveView, FormatNothing and FormatJpeg stay as free constants; they are values of a field, not parts of the record layout.

While in this file I also want to tidy string literals that are currently broken across lines by adjacent-literal concatenation: kRefused, the "chưa lấy được nét" focus-failure message returned from takePicture, and the SHOOT_ERROR log line. The edge case to watch is whitespace at the join points: each split currently ends with a trailing space ("...còn trống). " then "Chi tiết...", "bật thêm " then "đèn...", "xem co " then "anh ve..."), so the merged single literals must keep exactly one space there. Users see these messages, so any change in text would be a visible regression.

No logic changes: the 0xFF mask on format, the retry/restart counters, the loop bound of 10, and the SHOOT_ERROR no-retry behaviour all stay as they are.

For testing, the existing simulator-backed path is the right check: a live-view session should still deliver frames with the width and height the simulator reports, stopLiveView should still drop only live-view items and leave a captured JPEG queued, and a forced autofocus failure should return the same -1 message text. A small static_assert or unit check that ImageInfo::Size is 64 and the offsets are 32/36/40/44 would pin the layout against accidental edits.